Running the analysis trusts whatever is in the shared exchange folder. Result files left by an earlier run, for example one that ended on a fatal error, can be read as the new model's results. A solver that explains a refusal on standard error but still leaves result files, or exits normally, is not reliably treated as a refusal. Two programs started from the same folder can overwrite each other's files mid-run. Each run should start from a clean folder that no other program is using. Anything that prevents this should end the command with a clear message, and no stale results should ever be shown.

As I understand it, CreateFile writes default.lib into the exchange folder, starts the solver there and then reads esforcos, desnov and fort.22 back as results. The current refusal test only covers solvers that leave no result files, so it never checks what happens when a solver gives a reason and also leaves files behind. Nothing in the tests checks the folder before the solver starts either. After a program ends on a fatal error, DeleteExchangeFiles is not called, and a program that dies outright cleans up nothing. The next run can then find files it did not write and take them as results.

The rule I want is simple. A reason on standard error ends the command with that reason, whatever the exit code and whatever files were left. I'm adding a case where the solver writes "Não foi possível criar esforcos.tmp" and exits normally, and it must still end with that reason. The refusal test will loop twice: once with no result files left and once with all three copied in from the fixtures. Each case resets Form1->Results and afterwards checks that BasicEffortAlong is still empty. Because the fatal cases now run once per pass, programEnds is counted per case instead of being checked against 2 at the end.

Clearing the folder before the run fixes leftover files, but it also makes a second program in the same folder worse off, because it would now delete a running program's files. So I'll hold the folder with a QLockFile for the whole run and release it at the end. leftInExchange() must then be empty again, which means the lock file itself has to go. A program that sees the folder held should say so: "Outro programa está processando um modelo na pasta …" followed by the advice to wait. It should not start the solver, touch the other run's default.lib or add to the report. A plain marker file without liveness checks would be simpler, but a crash would leave the folder blocked for good. QLockFile's stale detection, which checks the process id and application name, lets the next run take over a hold left by a dead program.

There are edge cases. If an earlier file cannot be deleted, the command must end before the solver starts, naming that file: "Não foi possível apagar o arquivo X." I'll test this by putting a folder in place of each of default.lib, desnov, esforcos and fort.22, which fails to delete no matter who runs the tests. If the exchange folder is missing, the lock cannot be created, and the command ends with "Não foi possível criar o arquivo …/processamento.lock." with no run started. To test that I move quenoro.exe out first so the folder can be removed.

For the stale-hold test, I take a real lock once to learn the format of the file. Then I rewrite it with the pid of a process that has already finished, and the run should succeed with one solver start. The test file will need the lock header, QLockFile and QProcess.

Elsewhere, the process-command and journey tests cover the message shown when another program holds the folder, and a command whose runs all fail to start ending in edit view. They also check that a run that cannot start shows nothing from an earlier project, so the results must be cleared on those paths, and New has to empty the result store. The ResultStore fields now sit under Form1->Results, and I'll add a project-commands helper that fills every array in it. I still need to check every caller of those result arrays.